When a show is recorded to a video file, the soundtrack is not reliably written all the way to the show's last step. The music stops at that step, and the failure can pass unreported. The recorded sound should cover the whole show, and an error should be reported when it cannot be written.

For each picture k, the recording loop picks the target step with DemoStepper::StepOfPicture and calls m_stepper.RunTo(target, draw, FollowSound). It reports "cannot write the soundtrack" only when RunTo falls short and m_controller->IsRunning() is still true. The step at `end` stops the music. When a picture's target lies at or past `end`, one RunTo crosses that step. If FollowSound fails around it, the controller has probably stopped by then, so the failure is swallowed and the file's sound ends early. I don't want to loosen the IsRunning check, because stopping at the end is legitimate there. Instead, when target >= end, I first run to end - 1 while following the sound. Then I call FollowSound(end) explicitly and report on failure. After that I continue to target as before.

Several pictures may have targets past `end`, so this block runs more than once. I need to check that RunTo to a step already passed is a no-op and that repeated FollowSound(end) calls are harmless. The player's configurable worker pause probably matters here too: it lets a file output decode music as fast as the stepper consumes it, so following can keep up near the end. A test should pin the written soundtrack to reach the show's end.